The E57 reader, like our other scan readers, opens whatever path it is given. A folder or other non-regular file can open on some systems, and a failure says only "cannot open the file" with no cause. It should accept regular files only and always say why an open failed.

Today PagedFile::open sets the file name, calls QFile::open read-only and, on failure, reports a bare "cannot open the file". It then reads the header. Two readers guarded this their own way: BinaryBlockReader checked isSequential after opening, and FaroWorkspaceFile checked isDir first. PagedFile has no such guard. I want every reader to go through the shared openRegularFile helper, which refuses non-regular files and fills in a reason. I will append that reason to the fail text rather than add one more local isDir check. That keeps the rule in one place.

The helper probably opens through a handle. The TextLineReader header notes that QFile then forgets the file's name. So I record openedPath before opening, declare it in the header, and make anything that reports the path use it. I also rename the constructor parameter to cacheSize so it no longer shadows the cacheBytes member. Tests should check three things: opening a directory fails with a non-empty reason in the problem text, a normal E57 file still opens and reads, and the reported path is the one given.